The label canvas has two gaps. It offers only inches and centimetres as design units, and people who lay out labels in millimetres have to convert by hand. It also has an undo list but no way to walk it from the canvas. Resizing or moving a line end cannot be taken back, since only the angle is kept. Creating a shape and nudging with the arrow keys leave no step at all. I want millimetre rulers and coordinates, with a numbered tick every 10 mm. I want undo and redo that put the selection back. Walking back to the last saved state should clear the modified flag again.

The unit handling today is a two-value enum, inch and centimetre. Different places treat an odd value differently. The local unitFactor returns 2.54 for centimetres and 1 for anything else. UpdateRulers checks only for duInch, so any other value gets the centimetre pixel scale. RulerCaption is an inline ternary that gives " cm" or " In". SetDesignUnit stores whatever it is handed. Once a third unit exists, those mismatches stop being theoretical. So I'll add duMM and give the factor one public home, UnitFactor, returning 1, 2.54 or 25.4. I'll also add DesignUnitFromInt, which maps a stored number to a unit or to a fallback. SetDesignUnit will use it with the current unit as the fallback, so a bad number changes nothing. Stored numbers probably read back through the same function, though the stream code still needs a look. RulerCaption moves out of line to become a switch with " mm". The rulers need to know where to put numbers: every unit for inches and centimetres, every ten for millimetres. That is RulerMajorStep, and the ruler widget will need to honour it.

For undo, the canvas has RecordOperation, which appends, executes and fires OnUndo, but nothing that walks back or forward. The modified flag is a plain bool. I'll add Undo, Redo, CanUndo and CanRedo. Each walk steps over entries that change nothing, restores the selection stored with the step, repaints and emits a new UndoStateChanged signal. A walk is refused while a mouse drag is under way, because the drag's in-flight state would fight the restored one.

The modified flag should follow the undo position. SetModified(false) will remember the list's current position as the clean one. After a walk, the flag becomes false only if every entry between the clean position and the current one is empty. That is why I need onlyEmptyBetween, plus a private setModifiedFlag that does not touch the clean position. A change made outside the list breaks that link for good, so the clean position is set to an unreachable sentinel. The hard part is telling such changes apart from SetModified(true) calls made while the canvas is itself building a recorded step. A small RAII guard that bumps m_undoDepth handles this, and loading is exempt as well. The other option is to audit every SetModified(true) caller. That would be fragile, so I prefer the guard.

Some gestures do their work before there is an operation to run. Creating a shape goes through AddShapeFromMarkup. A handle drag moves the shape live. For these I'll add RecordDone, which appends without executing. At mouse down a handle drag will capture the shape's SaveState and the selection. On release it will record a shape-state change under the rotate name, so resize and line-end moves undo too, and it keeps firing OnUndo as before. Arrow-key nudges go through a new nudge helper so they become a step. TShapeEditScope gets friend access and an edit session holding the start states of the shapes it watches, so nested scopes fold into the outermost one.

Clear must empty the history, because old steps name shapes that no longer exist. It should also reset the clean position, to -1 or to the sentinel depending on the flag, and emit UndoStateChanged.

Tests should pin down the millimetre ruler scale, start offsets, caption and major step. They should check that an unknown unit number leaves the unit as it was, and that millimetre design points come to 25.4 times the inch value. On the undo side: undo back to the save clears modified, redo sets it again, an outside change makes the clean state unreachable, undo of a resize restores the bounds and selection, and Clear leaves nothing to undo.